A download that trickles in at a byte or so per second never fails today, because the stall check only trips when less than one byte a second arrives. Requests should fail when too little data arrives over a stretch of time, with both that amount and that time configurable, so slow-drip servers cannot hang updates.

Right now RequestOptions has only lowSpeedSeconds, and HttpsGet maps it to curl's low-speed limit of 1 byte per second. A server that sends a single byte each second keeps the request alive indefinitely. The transfer engine has a similar setting in stallBytesPerSecond, also set to 1. I want the rule to read "fewer than N bytes within this many seconds." To get that, RequestOptions needs stallSeconds and also stallBytes, with stallBytes defaulting to 1024. The updater limits and UpdaterService::limited then pass both values through.

I will do the measuring in our own progress callback with a shared StallWatch, not by raising curl's low-speed limit. That way the updater and the engine follow one rule, and the engine can hold the watch while it pauses a transfer on purpose. Curl fires the progress callback at least once a second even when no data arrives, so the callback always gets a chance to run the check. I pass the bytes downloaded since the last call as a delta. A stall aborts through the callback, so the error handling has to tell it apart from an abort caused by stop and return its own message. A stallSeconds of 0 or below should turn the check off. Tests should cover three cases: a slow drip fails with the stall message, a setting of 0 never fails, and stop still reports that the transfer was stopped.